Saving text in Windows-1250 should refuse any character the code page cannot hold, and every place that converts to that code page should apply the same rule. Today each caller decides for itself, partly by treating "?" as the sign of failure. The refusal should name the offending character, including a full surrogate pair, so users know what to fix.

Right now encode converts the whole string with ToCp1250 and checks that FromCp1250 gives the text back. If that fails, it scans character by character with Cp1250Byte to find the culprit and builds its own EInOutError message. The byte-level ByteOfChar elsewhere uses a different rule: it treats a "?" result as failure unless the input was "?". So two places answer the same question in two ways. In encode, if the whole-string round trip fails but no single character does, the loop runs to the end and the message names an empty character.

I'll put the decision in the platform layer. FirstUnwritable gives the index of the first bad character, or a negative value when none exists. CharacterAt takes one or two code units from that index, so a surrogate pair stays whole. UnwritableCharacterMessage builds the text. encode then throws before it converts anything and only calls ToCp1250 on text known to be writable. ByteOfChar switches to Cp1250ByteOf, which returns a negative value rather than a "?" sentinel. I still need to check that the shared message keeps the old wording. Tests should pin down that a literal "?" saves normally, that a character outside the code page throws and names it (a non-BMP one as the full pair), and that writable text gives the same bytes as before.